The sandbox's real-name routes take any 18-character ID number. The depository would reject numbers with a wrong check character or an impossible or future birth date. The sandbox should refuse them too, with a bad-parameter failure, so that the app's handling of that rejection can be tested.

Right now the JSON route for realnameIdentify.html checks only that realname and card_id are filled in, that ackToken is present, that the account is not already verified, and that card_id is 18 characters long. Then it stores the name and number. Any 18-character string gets through. I want one shared check that both this route and the page routes (doRealName and the depository's realnameIdentify page) call after the length test. It should check the weighted check character, treating a lowercase x as X. It should also check that the birth date exists and is not after today. "Today" has to come from state.now() and not the wall clock, so the handler needs the SandboxState it currently ignores. I am keeping the existing length message and returning kBadParameter with one shared message for the new failure.

Existing fixtures may use numbers that fail the checksum. The "already done" row uses 310101198808085126. I expect it to fail the checksum, so I would change it to the valid 310101198808085125. Tests should pin down a wrong check character, a lowercase x, 29 February in a non-leap year, and a birth date one day past now.